Listings currently clean up a killed registration by guessing: any P-256 public key with an upper-case UUID as CKA_ID, a colon in its label and no private key is removed. The token is shared with other programs, so one of their keys that happens to look like that, say one labelled "Backup: work laptop", gets deleted. A registration killed partway is also adopted as a passkey the site never received, so registering that user again is refused. Only objects that our passkey metadata or an unfinished registration of ours names should ever be removed, and an unfinished registration should be cleaned up completely rather than adopted.

Today the listing runs a third search for public keys and decides from their attributes whether a registration left them behind. The old test spells out the rule. A UUID identifier, a "site:user" style label and a missing private key mean "ours", and the key is deleted while the registration lock is held. When metadata and a private key exist, the passkey is simply adopted. Nothing stops another program's object from matching that shape, and the heuristic cannot tell a finished registration from a killed one. That is why the two-program test expects the killed registration of "kim" to come back as an existing passkey.

I want a positive record instead of a guess. Each token gets a note file next to its registration lock in the group directory. It lists, in hex, the key ids of registrations under way, and it is read and written only under that lock. A registration calls noteUnderWay before it makes objects and settle once they are complete. Whoever next takes the registration lock, whether a listing or another registration's own hold, removes everything the remaining noted ids name (metadata, private key, public key) and clears the note. A note entry whose objects are already gone, or were never made, is simply dropped. If the lock is held by someone else, including another program, the note is left alone, because that registration may still be working. The listing no longer needs its public-key search, so it drops from three searches to two. The per-request PasskeysLeftOnToken memory in OnCreatePasskey becomes unnecessary too, since the note also survives across processes and kills.

I could keep the attribute heuristic and tighten it, for example by requiring the colon label to match a registration's exact format. But any format another program can produce stays ambiguous, and tightening still adopts the killed passkey. The note is the only thing that truly tells ours from theirs.

Separately, signing no longer checks the login with C_GetSessionInfo. The listing already checked it after its last search, and reading the key's identifier only succeeds while the session can see private keys. A lost login therefore shows up at that first attribute read. The logout-injecting token wrapper must then fire on the first look at the session, either isLoggedIn or sessionHandle, so both go through one sendLogoutOnce helper. The lost-login cases become the first and second C_GetAttributeValue and C_SignInit. That needs injectLogout to take a call number. The signing test now expects zero C_GetSessionInfo calls, and each case must still report a lost login, never a missing key, and sign nothing.

The main test builds other-program objects: a registration-shaped public key without a private key, a key pair whose private key no passkey names, and a data object labelled "Backup: settings". It adds one kept passkey and one noted registration with metadata and a key pair. Under an external exclusive lock, the listing shows both passkeys and touches nothing. Afterwards only the killed one's objects go, counted as "1 metadata, 2 data, 2 private, 2 public". Signing, listing again and deleting the kept passkey must leave the other program's objects intact.

A second test covers the note itself. A noted id whose passkey exists is removed, a noted id that was never made is cleared, and a settled id survives the next hold. The search-count test drops to two, and the two-program kill test is rewritten around whether a note file exists.